The rules of a game are chosen today by picking one of two enumerators, Velmora or Standard. Every question about what the rules allow, such as whether a pawn may be dropped to give mate, needs its own helper keyed on that enumerator. Adding further rule sets, or letting the rules carry more data such as a display name, means touching every one of those switches. The rules should be chosen as a described set of properties that code can read directly. Loading, writing, analysing and playing records must behave exactly as they do now under both rule sets.

The record reader tests currently carry a `GameRules` value per case and hand it straight to `ReadGameRecord`. `ExpectKifReadsBack` takes one too, and the whole-game loop walks `{ GameRules::Velmora, GameRules::Standard }`. Elsewhere, the fuzzer's replay check asks `PawnDropMateLegal(rules)`, and the session tests compare `rules == GameRules::Velmora` to decide what they expect. So every property of a rule set is reached through a free function switching on the enum. That is the friction I want to remove.

I am moving to a rule description: a `RuleSet` struct with fields such as `pawnDropMateLegal` and `name`, and two named instances, `VelmoraRules` and `StandardRules`. APIs take `const RuleSet&`. `GameState::Rules` holds a `const RuleSet*`, so the session test can check `Game.Rules == &StandardRules`. Identity by address is enough because the two instances are the only rule sets. That also keeps "which rules are in force" a cheap comparison, as it is with the enum.

Another option is to keep the enum and add a lookup from enum to struct. That leaves two ways to name the same thing and still forces a switch somewhere. A plain value copy of the struct has its own problem: it would make equality comparisons depend on comparing fields. I prefer passing references and storing pointers.

Edge cases sit mostly in the tests and the UI. `AcceptedCase` is an aggregate used inside `testing::Values`, so it cannot hold a reference member comfortably. I make the field a `const RuleSet*` and dereference it at the `ReadGameRecord` call. The whole-game loop iterates pointers for the same reason, because an initializer list of references does not work. In the window, the rules action's lambda must capture the address, not copy the struct, so that `Session.State().Rules == rules` still compares identities. The fuzzer's loop needs the same pointer iteration, and `ExpectReplays` reads `rules.pawnDropMateLegal` directly. Analysis entry points such as `AnalyseRecord` and `GameAnalyser::Start` switch to the reference too. The session test's `SCOPED_TRACE` can use `rules->name` instead of a hand-written ternary.

Other places still need a look. The rules helpers themselves, wherever the search or move generator consults the enum, and the KIF writer's handling of the 手合割 line all need checking. The fuzzer and tests hint at those call sites but do not settle them.

The tests should pin down that nothing observable changes. All eight accepted formats must read to the same start SFEN, USI moves, end and players under the chosen rule set. That includes the pawn-drop mate that ends Velmora games as `GameEnd::Mate`. KIF written after whole games at each level must read back under both rule sets. The session test must keep showing that standard rules refuse the pawn-drop mate for a human and for the computer while Velmora allows it. It must also show that changing rules while a game runs leaves `Game.Rules` pointing at the rules in force.